The zoom movie test that runs the README's GNU parallel recipe builds its own shell command inline. Other tests need to run README recipes the same way: with the render programs first on PATH, HOME set to the scratch directory, and a clear skip status when parallel is missing. That setup should live in one shared place instead of being copied into each test.

Today the ZoomMovieCommand test hand-assembles a /bin/sh -c string. It cds into the scratch directory, exports HOME as that directory because GNU parallel keeps its files under HOME, prepends the render executable's directory to PATH, and exits with 99 and a message when `command -v parallel` fails. Then it appends the recipe. That logic belongs beside RunProgram in the program_run helpers, so I'm moving it there as RunParallelRecipe. It takes the recipe, the working directory and the program directory, and it calls RunProgram with the same directory. The test then passes the recipe, its directory and the parent path of QUINTARA_RENDER_EXECUTABLE.

The quoting stays exactly as it is now: single quotes around both paths. A path containing a single quote would still break the command, which is acceptable for scratch directories under our control. The newline between the guard and the recipe also stays, so multi-line recipes keep working. Exit status 99 stays the signal callers use to tell "parallel missing" apart from a real failure. The existing test asserting 0 and checking 16 whole frames should keep passing unchanged. Any other test that needs the recipe should use this helper.